The receive side of a call keeps no count of what arrives. The host's call statistics cannot report how many RTP packets and payload bytes came in, which source is being followed, or how many packets were lost. The send side is gaining similar figures, so the picture is incomplete without the reception half. The receive path should count valid RTP datagrams and the packets expected from their sequence numbers, with wraparound and SSRC changes handled. The counts should be readable from any thread and able to start afresh for a new call.

Today ProduceSample parses each datagram with RtpPacket::Parse, skips it if parsing fails, copies the payload into the sample and hands the packet to rtpReceiver. Nothing is counted. I will add a counting step right after a successful parse. That way only valid RTP packets are counted, and it happens on the receive thread, which is the only writer. The figures are atomics, so the host's statistics code can read them from another thread without taking the source's locks. The extended base and highest sequence numbers are plain members because only the receive thread touches them.

Loss is expected minus received for the source being followed. Following the last SSRC seen, and restarting base, highest and per-source count when the SSRC changes, keeps a remote restart from making the loss figure meaningless. A 16-bit sequence moves the extended highest value only when it is ahead by less than 0x8000. Older or reordered packets leave it unchanged, and a numerically smaller value across a wrap still advances it. Duplicates can push received above expected, so the reader clamps loss at zero. A reset has to come from the host thread while the receive thread owns the sequence state. Rather than touching that state directly, it zeroes the atomics and sets a flag that the next counted packet consumes. The flag starts true, so the first packet sets the base.

A test should check that the loss is correct across a sequence wrap and across a change of SSRC. It should also check that duplicates do not produce negative loss, and that the counts after a reset cover only the new call.